The test files carry small helpers and constants that are each used only once, such as a file-level list of locales, single-use helper functions and a redundant namespace split. They make readers jump around to follow a test. Each test should read top to bottom in place, with the same coverage as before.

In this locale test, kLocales is a file-scope array in the anonymous namespace, and only the loop in shouldSaveTheSameKeysPayloadsAndRecordsUnderEveryLocale reads it. That loop sets each locale in turn and reports a missing one as a failure when CI is set. Keeping the three names ("C", "de_DE.UTF-8", "zh_CN.UTF-8") at the top of the file pulls them away from the only place that uses them. I am inlining them as a braced initializer list in the range-for. Since each string literal decays to const char*, the list deduces to std::initializer_list<const char*>, so the iteration order and the values stay the same.

The sibling test files get the same treatment: single-use helpers are folded into their one caller. Nothing else in this file should refer to kLocales, but I still need to grep for it. Behaviour does not change, so no new test is needed. The existing locale test still pins down that the saved dumps are identical under every locale.